The startup measurement line reports only the startup time and resident memory. It gives no sign of how many hardware devices were actually opened during startup. Add a count of open devices to that same line, so that startup timing and memory figures can be read alongside real device availability.

Right now, after startup finishes, the code computes the elapsed milliseconds since `started`. It reads the resident size with `ResidentKiB()` and falls back to -1 when that value is missing. It prints both as "startup_ms … rss_kib …", flushes stdout, and queues `ExitProgram` on the window. A run with no devices attached looks the same as a fully connected one, so the numbers can't be compared fairly. I want to append "devices N" to the same line, so anything that parses the output only has to deal with one more trailing field.

To get N I loop over `devices::kAllDeviceSlots` and ask `window.Devices()->Driver(slot).IsOpen()` for each slot. That needs the device_set header included. `window.Devices()` can probably be null, for example in a headless or scenario-only mode, so I guard it and report 0 in that case rather than crash. Scripts that match the old two-field format exactly will need updating. A test should check that the line carries three fields and that the count is 0 when no device set exists.